With the name encoding set to 自動 (Auto), once a connection has decided on an encoding, a later listing that shows a name in the other encoding is taken anyway. The name passes through as raw bytes, and a publish run then acts on it: it deletes the file and uploads its namesake in the decided encoding. Quietly, the site's names get converted to another encoding. When a listing contradicts the encoding already decided, the listing should end there with a clear error naming both encodings. The run should stop before any DELE or STOR, and the failure box should show why.

Today, with kAuto, FtpConnection::State starts nameEncoding as UTF-8 and keeps nameEncodingOpen while nothing has decided. Once FEAT offers UTF8, or a listed name settles it, the encoding is fixed. After that, FtpListing::State::Next simply decodes every further name under the decided encoding. A Shift_JIS name after a UTF-8 decision is not valid UTF-8, so it comes through as its bytes. The existing tests encode that: AutoStaysUtf8OnceAUtf8NameIsListed expects both names listed, and AutoWithUtf8InFeatIsUtf8ForGood expects the Shift_JIS name returned. For a publish with deleteOnServer, that name then looks like a stray file next to a local namesake, which is how the site gets turned over.

I want to remember on the connection that the user chose 自動, separately from nameEncodingOpen, which goes false once decided. In Next, when the encoding is no longer open, I weigh each name with WeighServerName and ask a new Contradicts(decided, evidence). Clearing nameEncodingOpen again, or silently skipping the name, would hide the conflict. Failing the listing with a new FtpErrorKind::kNameEncodingMismatch stops the engine before it compares anything. The held entries are dropped. The message uses NameEncodingMismatchText with the host, the decided label, the seen encoding and the name passed through EscapeInvalidUtf8, because the raw bytes are not displayable. Names that decide nothing, such as ASCII or a lone \xFF, must not count as contradictions. FailureBoxText must append the status text for this kind, as it already does for TLS failures.

The tests should pin several things. The first name is returned, and then Next reports the mismatch with "Shift_JIS" in the text. The decision stays UTF-8 and no notice is raised. With UTF8 in FEAT, an undecidable \xFF name still lists fine before the Shift_JIS one fails. An engine test should show a deeper Shift_JIS name failing the run with one error naming both encodings, and with no DELE or STOR sent.